Incremental search in a query grid misbehaves on text columns with a named collation such as the Czech PXW_CSY, where "ch" sorts after "h". On a few thousand rows, fetched either whole or by keys and sorted either way, typing a prefix should land on the first row that starts with it, even near the end, without a long wait. When nothing matches and the nearest row is wanted, the cursor should stop where the text would sort, not jump to the last row. Without a match and without that option, it should stay where it was.

Any test of this needs data where the collation and a plain byte order disagree. So I want a table whose text column is declared WIN1250 with COLLATE PXW_CSY, and whose values start with "a", "b", "c", "ch", "h" and "z". Under that collation "ch" sorts after "h", and no value starts with anything between "c" and "h". The setup script is plain SQL text, and 3000 INSERT statements would bloat it. Instead I create a small DIGITS table with the values 0 to 9, cross-join four copies of it to number the rows, and keep the numbers up to 3000. DECODE on MOD(N, 6) picks the beginning and LPAD adds a four-digit suffix. That gives unique, predictable texts, so I can work out by hand which ID each search should reach.

I don't yet know where IncSearchString goes wrong for a named collation. It may compare the typed text on the client in byte order. It may walk the rows one by one, which gets slow when rows are fetched by keys. Or, when no row matches, it may leave the cursor wherever the scan ended, which would be the last row. I need to look at the query class and its search path before touching anything. Probably the comparison has to be done by the server under the column's own collation, because copying PXW_CSY rules onto the client would be fragile and would only cover this one collation.

The test fixture derives from FilterRowsDbTest. It opens its own UTF8 connection and transaction, and a helper builds the query: "SELECT ID, P FROM SEEK", key link SEEK.ID, one ordering item "P, ID" or "P DESC, ID" linked to column 1, and SetFetchWholeRows switched to cover both fetch modes. ID is the tie-breaker, so the order is fully determined.

The cases are where the collation shows. Ascending "ch" must reach ID 3 (ch0003), and "c" must reach ID 2. Under Czech rules "ch0003" does not start with "c", and the first "c" row is 2 anyway. Descending "ch" must reach 2997, and descending "b0001" must find ID 1, far down the list. For "d", which no row starts with, the nearest row ascending is the first "h" row, ID 4. Descending it is 2996, the "c" row with the highest text, which is where "d" would sort. Without the nearest option, "d" returns false and the cursor stays on the first row, ID 6 (a0006). "zz" sorts after everything, so the nearest row ascending is the last row, 2999. Descending, 2999 is the first row. "0" sorts before the letters, so ascending it stays on a0006. Descending it lands on a0006 too, which is now the last row and the correct place for it.

For each case I open a fresh query and check three things: the boolean that IncSearchString returns, the ID that FieldByName reads afterwards, and the elapsed time measured with steady_clock. The time limit is a loose 20 seconds. It is there to catch a scan gone badly wrong, not to measure performance, so it should not fail on a slow build machine. SCOPED_TRACE records the fetch mode, the direction, the typed text and the nearest flag, so a failure names its case.

I delete each query at the end of its iteration. It is worth checking whether the fixture's teardown closes Db and Tr or whether they leak. The fix itself may need changes in the query and search code, and I will only know how far those reach once I have read that code.